The test sources are formatted unevenly. Trailing comments are set off by varying numbers of spaces: some have two spaces before the //, others three. Elsewhere, long expectations are wrapped by hand in no consistent way. In this lists test file, two expectations carry three spaces before their trailing comment. They should follow the same layout as the rest of the suite, so that diffs stay clean and reviews need no manual tidying.

In the lists tests, two trailing comments use three spaces before the //. One is the Compare-against-zeros check in CombinationsOfNumbers. The other is the empty-list Hash check in ListsOfCombinationsPrintWithBracesAndHash. The suite mostly uses two spaces. The other test files show the same drift: three-space comments, manual wrapping, and an unindented access specifier. These look like the marks of hand editing with no formatter enforcing the style. I want one canonical layout applied to the whole test tree at once, rather than a partial pass.

Running the project's formatter over all the test sources is the only sensible way to get there. Hand-fixing each file would drift again. Here that means collapsing the two comments to two spaces. The expressions and expected values stay exactly as they are, so behaviour cannot change. The edge cases are where the formatter may do more than fix spacing. It may align consecutive trailing comments into a column, or rejoin or rewrap long expectations across lines. Those results are acceptable as long as no token changes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.